The notes that open each view of an answer introduce the reading with "The reading below is for …". That wording assumes the reading sits under the note. It does not always: in the display, the sign and reading have their own widgets, and the notes can be copied to the clipboard and read elsewhere. There, "below" points at nothing, or at the wrong thing. I want the sentence to say "The reading shown is for …" everywhere it appears, in every variant: table-sky disagreement, change days, two-instant days and model-error cases. The tests should expect the new wording.

Today the note builders in addTableNotes and addEphemerisNotes produce every "for whom" sentence from Text::tr strings that begin "The reading below is for %1". Some go through offer(), and two go through the forWhom lambda, which sets notes.views.front().forWhom. The forWhom lambda has a "before" and an "at or after" form. The two-instant case has a "first" and a "second" form. There is also the table case "the sign before the change", the "where the computed sky puts Eros" case, and the model-error case. The problem is only the word "below". It claims a layout that the display does not guarantee, and that copied text does not keep. The copy test shows the sentence pasted right after "Placed in <sign>", with no reading under it at all.

I want to fix the wording at the source, not in the display layer. I could strip or rewrite "below" when rendering or copying. But that would leave translators with a phrase that is wrong, and the copied notes and the shown notes would differ. Changing each tr() string keeps one sentence for all uses. The cost is that each of these strings becomes a new translation key. Any existing .ts translations for them will need updating. I need to check that.

I have to be thorough, because the phrase is repeated rather than shared. Every tr() call with that opening has to change, including the model-error message that carries on past the part I'm looking at. I should also search the project for any other "reading below" text, such as help text or other notes, so the wording stays consistent. The placeholders and the text after the colon stay the same. Only the opening words change. Code that checks the prefix of the second line, or of the first line of each view's notes, needs the new prefix.

In the tests, the expected strings in notes_data need updating for the UTC-10 change day, the UTC change day near noon, and Kiritimati's change day. The loop in notes() checks that every view after the first opens with the for-whom line, so it must use the new prefix. The frame display test needs the same update. It checks the second line of the shown notes, and that the clipboard holds "Placed in" followed by that line. Together these pin the wording in both the generated notes and the copied text.